`sfx pack` is too trusting and can destroy files. It writes the launcher straight over the output path, so a failure or Ctrl-C leaves a half-written file where a good one stood. It zips a folder into a fixed scratch name beside the output, which may already exist. It accepts the stub itself, the archive being packed, or a path inside the folder being packed as the output. It packs into any PE file, even one that is not the launcher and so would never unpack the archive. Names the launcher cannot create in the users' code page should stop the pack. Errors should name the folder the author gave.

Today `RunPack` reads the stub with `ReadHostFile` and calls `ParsePe` only to see that it parses. When the input is a folder, it zips it and writes the zip to `o.Output + ".zip"` with `WriteHostFile`, and a small RAII struct removes that file. Then it checks the archive, embeds it, and writes the image straight to `o.Output`. Every step works on the final names. An existing `foo.exe.zip` is silently overwritten. An interrupted write leaves a broken launcher in place of the old one. And when `-o` names the stub or the input archive, the tool reads and replaces the very file it depends on.

For writing, I'd rather not add ad-hoc checks around `WriteHostFile`. I want every file to go through an exclusively created scratch file beside its final name, registered for removal by the interrupt handlers. That covers both the zipped folder and the launcher. The launcher's scratch is then renamed over `o.Output` in one step. The destructor still removes the scratch on every other way out, so I clear its path after the commit. `RemoveScratchFilesOnInterrupt` has to be armed first thing. Reading also moves to `ReadPathBytes(HostPath(...))`, so paths typed in the ANSI code page reach the file system intact on Windows.

Before anything is written, I refuse outputs that overlap the inputs. `fs::equivalent` catches the stub and the archive under other spellings, but only when the output already exists. An output that is a directory gets its own message. The hard case is an output inside the folder being packed, which the next pack would take in. I make both paths absolute and weakly canonical, walk their components together, and call the output inside when the folder's components are used up and the output still has more. A folder given with a trailing separator ends in an empty component, which I have to accept as "used up". The output being the folder itself is already caught by the directory check.

I also need to know that the stub is really the launcher. A DLL (the 0x2000 characteristic) or a program without the launcher's marker resource would carry the archive uselessly. Without `--force`, that returns `ExitProblems` with an explanation. With `--force`, it warns and goes on. When the stub is a launcher, I print what it runs on, from the new `Machine` field, and pass that machine into the check options, which check probably uses to judge the archive against the launcher.

`ZipFolder` now takes the code page. Names it reports as unwritable stop the pack before anything is written, since the launcher could not create them. When `CheckArchive` throws about the scratch archive, I replace the scratch path at the start of the message with the folder's name, because the author never saw that file.

Tests should pin down several cases. `-o` equal to the stub, to the input archive, or to a path under the input folder (also written with a trailing slash) is refused, and the files stay untouched. A non-launcher stub exits with problems, and with `--force` it packs with a warning. An unwritable name aborts the pack with no output. A failing check names the folder, not a scratch path. No scratch file is left behind after success or failure, and a pre-existing output survives a failed run byte for byte.